Every view converts paths, UTF-8 text and byte counts for display in its own way. There are local helpers in several files, and some views call QString::fromStdString directly. This makes path decoding and size text inconsistent. I want one shared set of display conversions that all views use.

This header defines its own inline displayPath, which decodes a std::string through QFile::decodeName, and its own qstring for std::string_view. Other files repeat the same work with different names. The candidate table has an anonymous display function and calls lastPathComponent itself. The review header uses a text helper built on QString::fromStdString, which treats the bytes as UTF-8 without going through file-name decoding. The status bar and the cleanup summary call formatByteCount inline. The Super Clean step uses utf8Text, pathText and nameText from SuperCleanText. Because of these copies, a path could be shown decoded one way in the table and another way somewhere else.

I'll put qstring, displayPath (taking a string_view so both std::string and view callers work), displayName and sizeText in one header under tarnwick::ui. Then I'll delete the copies here and in the other files, including the QFile include. Callers in this header's namespace probably need ui:: qualification or a using declaration, so that needs a look. SuperCleanText may have become unused, which also needs checking. A test should pin down that displayName returns the last component, and that non-UTF-8 path bytes survive displayPath the same way decodeName handles them.